On the pie chart, once the smaller entries are gathered into the "Other" slice, two of the named slices can end up in the same colour, because each slice still takes the palette colour of its entry's position. Only the named slices should share the palette, each in its own colour, while the bar chart keeps its current colours. Clicking the "Other" slice should also do something useful. A left click should show the size list, where every gathered entry appears, and stop any turning, and a right click should open nothing. A real subfolder that happens to be named "Other" must still drill in like any other slice.

Today `FillChartPoints` gives pie slice i the colour `m_palette[i % m_palette.size()]`, the same colour as bar i. When the pie folds everything below a rank into "Other", only a subset of entries gets a slice of its own. Two of those can sit a palette-length apart in index and so share a colour. Meanwhile the slots that belong to folded entries are never drawn. I want the named slices to take the palette's slots in their own order. For that I need to know beforehand which entries the pie will fold, so I call the same `FoldedBelowRank` that `GroupSmallSlices` uses, with the other slice's value and `MinimumPercent`. If the two computations ever disagree, the colours drift, so that is the risk. The series clamps the rank to [-1, count] but the form casts `Value()` straight to int. I still need to check that `FoldedBelowRank` handles an out-of-range rank the same way. For any other folding style the named set cannot be known here as simply, so I keep per-entry slots there. Folded entries keep their own slot, which does no harm because they are not drawn.

For clicks, `ClickedFolder` currently runs `PointAt` itself and maps the index onto `m_chartEntries`. I will compute the index once in `ChartClicked` and pass it in, so that I can ask `DiscoSerie->IsOtherSlice(index)` before anything else. I identify the slice by what it is rather than by its label, because a subfolder can be called "Other". On a left click I switch `PageControl1` to page 0 and call `PageControl1Change(0)`, so the same side effects as a tab click happen, including stopping the turning. On any other button I just return. The bounds check in `ClickedFolder` stays in place for the bar chart and for out-of-range indices.

The test should check several things. The named slices should get consecutive palette slots while the bars keep their per-entry colours. A folder named "Other" should keep its own slice and still drill in. The gathered slice should carry `kOtherSliceColor`. A right click on it should open nothing and leave the page alone. A left click should show page 0, uncheck Move, and start no analysis.